When a reading of a page with a port range ends, the row editor is cleared to first entries and empty boxes while From and To sit on the first port. Pressing Update without touching anything is then refused with a range error, or writes empty values to port 1. The editor should instead show the row that From and To stand on, the first port of the switch just read, as if the person had clicked that row. Update with no edit then leaves that port as read. The shared feature-page tests need to describe and check this.

The shared harness has one case for a new reading, RunNewReadingCase. It reads both switches over SNMP, lets the page read the first one, has the person edit, and then starts a new reading in one of three ways: the other switch clicked, the same switch clicked, or Back and Next. It then checks that page.editors(run) equals page.untouched. That check assumes the editor looks the same after any reading, which held while "untouched" meant cleared: first entries and empty boxes. Some of the pages' tables expected a refusal message, such as the maximum learning or threshold range error, when Update was pressed.

Once the editor shows the first row of the switch it has just read, a single untouched value no longer works. After the other switch is clicked, the editor shows that switch's port 1, which may hold different values. The security page shows this: the first switch gives Disabled, 1, DeleteOnReset, and the second gives Enabled, 5, Permanent. I'm adding an untouchedOther field to EditedPage. It defaults to empty, and empty means "same as untouched", so storm and the other pages whose first rows match across switches stay as they are. The check picks untouchedOther only when row.start is kOtherSwitchClicked and the field isn't empty. I thought about keying it on the switch index instead, but the start kind is what the person did and it is already in the row. The pages' tables change too: the messages become empty and untouched takes port 1's values. The traffic page's fixture no longer needs the all-ports bitmaps or its own Written helper.

The new-reading case only covers an editor that has been through an edit and a re-read. I also want a direct check of the first reading, with the editor never touched. So I'm adding ShownRowPage, ShownRowRow, an UntouchedEditorStep enum with its NameOf and PrintTo, RunShownRowCase, and a FEATURE_PAGE_SHOWN_ROW_CASES macro that follows the shape of the new-reading macro. The pages then list their rows, and the naming and erase-spaces logic stays the same.

RunShownRowCase reads both switches before the page does, so it can compare with HeldAfterSets afterwards. It waits for the readers and asserts that the editor equals firstRow. It takes the From combo's entries and asserts there are at least three. It checks that From and To both show the first entry. For kUpdateLaterRange it picks the second and third ports and checks that the editor still shows firstRow, because choosing a range must not reload the editor. It then presses Update and Apply, expects Succeed for both switches and no message, and compares each switch's SETs with row.sets. The same row.sets list serves both switches, so a page's fills have to make that true; each page needs a look when I write its rows.

One edge case matters. If the first row's values happened to match the cleared defaults, the test would pass against the old behaviour. The ShownRowPage comment therefore requires that the first switch's first row hold values the editor shows nowhere else: no first entries and no empty box. The port combo must also have at least three entries for the later-range step. I'm including port_range_page.h, probably for kFromPortId and kToPortId.

The tests should pin down three things. Update with no edit changes nothing and brings no refusal. A range chosen afterwards receives the first row's values. Read again, each switch holds exactly what it held plus what it was sent.